When a drawing runs out of memory during a card compile, the area can still be packed with a blank or lit page, or be refused for some other reason such as size. Such compiles should be refused as out of memory, so a missing picture never reaches the sign unnoticed.

Today the header offers no count of refusals alongside AllocateOwned and FreeOwned. A refusal shows up only as a std::bad_alloc thrown through the caller. Several steps absorb that failure. A bitmap whose pixels the C library would not give comes back as a null QImage. A page drawn without pixels is packed blank or lit, and its kind may then refuse it as too large. CardSources::CompileArea and CPhotoCrol::Compile cannot tell any of these cases from a genuine success or an ordinary refusal. I want a per-thread count of refusals: every bad_alloc the owned allocator gives, and every bitmap left without pixels. A caller reads the count before a step and after it, and if the count changed, memory was lost there, whatever the step reported. A thread_local counter keeps concurrent compiles on other threads from confusing each other.

The same counter is bumped in three places: on the fault-injection path, on a failed mmap, and on a failed malloc or calloc. Small QImage allocations do not go through the owned allocator, so they need a separate call to note the refusal. CompileArea has to clear `out` and throw bad_alloc, except when a photo area has already refused, because the photo compile names the failing item itself. Tests should inject a failure inside a drawing and check two things: the area compile throws bad_alloc with empty content, and the photo compile reports the item with no memory instead of packing a blank page.